When a user signs out while the live-stream list is still loading, that request never answers. The service keeps believing a fetch is in progress, and it remembers when the last fetch happened, so the next user's refresh is skipped or delayed. The next user should get a fresh live-stream fetch right away, whatever the previous session left unfinished. The callbacks for the live-stream and recording lookups should also behave like those in the other services: each caller is answered at most once, and a caller that passes no callback does not cause a crash.

Today `refreshLiveStreams` returns early when `currentUser` is missing or `isFetchingLiveStreams` is set. The flag and `lastLiveStreamFetch` are cleared only by the `kit::registerReset` hook, which is the full reset and not the end of a session. The other services now treat replies belonging to a finished session as dropped. The vote bookkeeping says so directly, and the rewards cache has stopped guarding itself with a generation counter. So once a session ends, a live-stream fetch in flight never reaches the code that would clear the flag. The next user inherits `isFetchingLiveStreams == true`, and with it a non-zero `lastLiveStreamFetch` that the refresh timing probably consults, and their refresh silently does nothing.

The fix that fits the rest of the code is a session-end hook that puts `isFetchingLiveStreams` back to false and `lastLiveStreamFetch` back to 0. The vote set uses `registerSessionEnd` the same way. I could instead stamp each request with a session token and compare it in the reply handler, but that handler never runs for a dropped reply, so nothing would clear the flag. The rewards service has just moved away from that pattern, so I won't bring it back here. `cachedCompletedVideos` stays with the full reset only. The session-end hook limits itself to the state that blocks the next fetch.

The static `registeredSessionEnd` lives in an anonymous namespace, and nothing reads it. I reference it with a `(void)` cast in `refreshLiveStreams`. That keeps the compiler from warning about an unused variable, and it ties the registration to the code whose state it protects.

For the callbacks, I wrap each completion with `once` as the other services now do. `getAllLiveStreamWith` and `getCompletedVideo` both pass the completion to a reply handler and to a timeout handler. Both lambdas now capture the shared `done`, so a late reply after a timeout, or the reverse, cannot answer the caller twice. In the other services the explicit `if (completion)` checks go away once `once` is used, which suggests it also tolerates an empty function. That is a probable inference I should confirm in `Once.hpp`. The cache-hit path in `getCompletedVideo` calls the completion directly, so I pass it through `once` there as well. That gives it the same treatment of an empty completion as the network path.

Tests should cover several cases. Start a refresh with a signed-in user and leave the request unanswered. Then end the session and sign in another user. After that, `isFetchingLiveStreams` should be false, `lastLiveStreamFetch` should be 0, and a new refresh should send a request. Separately, for both lookups, deliver a reply and then fire the timeout, and assert that the completion ran exactly once. Passing an empty completion, including on a cached recording, must not crash. The full reset should still clear the cached completed videos.